The reinstall end-to-end test only reaches the host by its bare address, so a host given as "name:port" with the FTP port is never exercised. That form should work when installing over an already installed host, and the address stored afterwards should keep it exactly as entered, port included. The test should cover that case.

Today ReinstallOverAnInstalledHostSucceeds does a second install through host->address() alone and then expects t->url() to equal that bare address. The first install already covers one way of naming the host. The second is the natural place to cover a host given with an explicit port. So I'll pass host->address() + ":21" and expect the stored URL to be that same string with the port. This pins down two things. The installer parses and connects with the port attached. It also records the URL as the user typed it, without normalising the port away.

Port 21 is the standard FTP port. The fake host's FTP server presumably listens there in this fixture, but I still need to check that, or the connect fails for the wrong reason. The test logs on as QSECOFR/SECRET. The FTP command line is also gaining a repeatable --ftp-user name:password option, which probably makes it easier to set up such users on the fake FTP server. The log assertions stay as they are.